Notes can only hold plain text today. Users want to embed objects in a note, such as pictures or documents from other programs, open or edit them through their verbs, and format text as bold, italic or underlined with left, centre or right alignment. The document is moving to a rich-text base so notes can carry this. The shared command and message ids have to support it.

The id header has framework commands up to ID_OLE_INSERT_NEW and the usual AFX_IDP prompts. It has no range for the verbs of a selected embedded object, no prompt for a failed object creation, and no character or paragraph commands. Now that CQuillcrestDoc derives from CRichEditDoc and overrides GetPrimarySelectedItem and CreateClientItem, the rich-edit document, view and container-item code probably refers to these ids. They have to exist before that code builds and dispatches. I place the verb range at 0xE210–0xE21F, right after ID_OLE_INSERT_NEW in the framework block. That allows sixteen verbs. The creation-failure prompt takes 0xF182. That is outside the nearby sequence, so I need to check that no other prompt uses it and that a matching string resource exists.

The character and paragraph commands go in the application range at 32782–32787, because the program's own menus and bars use them. I still need to confirm those numbers don't clash with existing application command ids. I also need to add the menu and toolbar entries. A test should embed an object, run a verb from the range, toggle bold and alignment, and trigger the creation-failure message.